The menu and plan windows still tell users to "drop it on the magnifying glass icon" to rename a list. The control is meant to be a Rename button. The messages and comments should call it the Rename button, so that the instructions match what users see.

In this constants header, the comments on week_window::kDropOnMagnifier (5417) and year_window::kDropOnMagnifier (5522) say that a menu or plan name is dropped on the magnifying glass. The duplicate-name warnings in NamedListTexts say the same, and so do the header comments of the week window, the year window and NamedListChoice. The control is now presented as a Rename button, and a test expects that clicking MAGNIFY_BUTTON renames the selected menu. The old wording therefore misleads users and maintainers.

I am keeping the constant names and values, and the MAGNIFY_BUTTON field name, as they are. The tests still drag onto MAGNIFY_BUTTON, and renaming identifiers would spread the change with no behavioural gain. I only reword the comments here. Other files get the matching text and comment updates. The tests should pin the exact new warning strings for menus and plans, including their "\r\n" breaks. They should also check that clicking the button renames the current menu, which the name lists must then reflect.